Tests across the suite build request records by hand: they create a record and put each field with separate calls, then send or post it. That makes every request several lines of noise. The scene test support should move to the shared fluent request builder the other tests use, and drop its own helpers.

Today the scene test header wraps harbor_test::Record in its own inline Request(uint16_t), and SceneTest has a Send(port, EDict&) helper that just calls HxPortSend. Scene stack tests use them by building a record with scene_test::Request, putting NAME with EDictPutShort, and then calling Send or HxPortPost. Other test files are moving to harbor_test::Req from request_builder.h. It chains fields such as Name, Atom, Text and Long, and ends in SendTo, PostTo or To. Keeping a second, scene-only path would leave two styles side by side, so I want the scene helpers gone, not kept as thin wrappers.

In this header I include request_builder.h, add the using for harbor_test::Req, and delete Request and Send. Every caller in derived tests has to switch to Req, or it will no longer compile. That includes PostToApp, the 30059 hide to ScTsMain, and probably the NamesThatAreNotScenes checks. Those checks rely on HxPortSend's return value, so they still need a look. The tests themselves should pin the same delivered events and stack contents as before, only expressed through the builder.